Every new script state builds the full Lua classes for the view proxies (Properties, Values, Children and Messages) when it is set up, even though most scripts never touch most of them. This makes every state slower to create for no benefit. Each of these classes should be built only the first time a script actually needs it: when an object of that kind reaches the script, or when the script first reads the global by name. Scripts must behave exactly as they do now. The globals must keep their names, and walking the global table must still list them.

Right now BindBVViews builds three usertypes back to back: Properties, Values and Children. It creates each with a plain BVLuaUsertype constructor and fills in its members (the index handlers on all three, plus a keys property, new-index handlers and a LEN operator on Properties and Values), then calls SetName. BindBVMessagesView does the same for Messages. The two-argument constructor probably also publishes the class as a global. So by the time the state is ready, all four metatables and their closures exist whether or not a script ever sees a proxy. The same pattern across the other binding files makes state setup cost grow with the whole API.

The lazy mechanism is BVLuaLazyUsertype. It records an install function against typeid(T) with SetLazyType, and optionally sets a lazy global that pushes T's record and returns its class table. I want each view type to go through that. The install function has to be a plain void(*)(BVLuaState&), so I split the body of BindBVViews into BindProperties, BindValues and BindChildren, and rename the Messages body to BindMessagesView. They can all sit inside the file's anonymous namespace next to GetMessages, which means moving its closing brace down past them. BindBVViews and BindBVMessagesView stay as the public entry points, and each just declares the lazy types. Nothing calling them needs to change.

Inside the install functions the usertype has to be constructed with Global::NONE. The lazy global already hands back the class table when the name is first read. If the constructor also wrote a global during install, it would replace the lazy entry from inside the very lookup that triggered the install, or race with it. Global::NONE keeps one path in charge of the global. SetName stays inside each install, so the class still gets its name once it is built. I could instead cache the built tables in some per-state flag and build them on first use by hand. But the lazy type hook already fires from the point where a record for T is first made, and that covers both ways of reaching the class. It is also how the other binding files (Control, GLM vectors, Color and Rectangle) are being converted, so I follow it.

The main edge case is ordering. The header comment says the lazy type must be declared before any object of T is pushed. Otherwise a record would be made eagerly without members. So BindBVViews and BindBVMessagesView must still run during setup, before any control pushes its properties, values, children or messages proxy. I should check that the callers still run them that early. Another case is a script that gets a proxy object first and only later reads the global, or the other way round. Both should land on the same record and install only once.

The test I care about walks the global table with pairs. It must find Properties, Values, Children and Messages among the rest of the API, so lazy globals stay enumerable and keep their names. It is also worth checking that indexing a proxy and taking its length work when the proxy reaches the script before the global has been read. In that case the install has to come from the first push, not from the global.